The fuzz targets build a fresh simulated phone for every input. That means tearing down and rebuilding the drives and repainting the background each time, which caps how many inputs a second they can run. We need a way to bring an existing phone back to exactly the state a new phone over the same folder would have. That covers the program unloaded with its memory returned, host-side settings and the date fresh, and the background and wallpaper repainted, while already-decoded images stay cached. Blending should also get cheaper, and it must not wrap for positions near the ends of the int range.

Today the whole start-up lives in the Phone constructor. It sets the date from local time, wires the idle and loader CSM records into the queue and the root record, builds the background with PlainImage, blends the wallpaper over it if there is one, and copies the result to screen_. The destructor closes files and frees what the program left in blocks_ and wide_strings_. There is no way to return to the start state short of destroying the phone and creating another one. For a fuzz target running thousands of inputs, that repeats all the drive setup and the image decoding work for nothing.

I'll split the constructor's body into a PowerOn step that both the constructor and a new public Reset call. The wallpaper decision reads options.wallpaper, so the options have to outlive the constructor and become a member, options_. PowerOn must zero idle_csm_, loader_csm_, queue_ and root_record_ before filling them, because a reset phone's records may hold whatever the last program left. The destructor's freeing becomes a shared GiveBackProgramMemory. Since it will now run more than once on the same object, it has to clear blocks_ and wide_strings_ after freeing them. Otherwise a later reset or the destructor would free the same blocks again.

Reset then puts back every field a new phone starts with: the handle counter, the program CSM, the started and released flags, the scheduler depth and deferred calls, the fault and write-failure lists, trace and observer, keypad lock, idle state, the gate, read-only drives, the allocation countdown and counters. One subtle point is unreadable paths. If any were set, the drives' cached view was built with those files hidden, so it has to be invalidated, and that is only needed when the list was non-empty. After that I take in pending disk changes, probably through TakeInChanges, so the reset phone sees the folder as a new one would. Decoded images stay cached until their files change, which is the point of not rebuilding. I still need to check that no other member holds per-program state I haven't listed.

Repainting on every reset makes PlainImage's cost visible. It allocates a fresh image and stores the colour four bytes at a time. Instead I'll paint into the existing background_. Resizing to the same size keeps the buffer, and I'll write one pixel and then repeatedly copy the filled prefix after itself. Each copy is at most the size of the part already filled, so source and destination never overlap and memcpy is fine. Copying background_ into screen_ of the same size also reuses the buffer.

Blend is the other hot path. It computes two full indexes per pixel. Its clipping uses long, which is 32 bits on some platforms, so `y + image.height` can overflow when y is near INT_MAX. I'll clip in std::int64_t, return early when the rectangle is empty, and walk both images with row pointers and strides. I'll also add an exact shortcut for alpha 255, copying the pixel. That gives the same result as the formula: (s·255+127)/255 is s, and the alpha becomes 255. Alpha 0 is still skipped, which also matches the formula's result.

Tests should pin several things down. After a program has run, allocated, opened files and changed settings, Reset should leave screen pixels, date, CSM records and settings identical to a freshly built phone. Repeated resets followed by destruction should stay clean under a leak and double-free checker. Blend should produce identical pixels to the old formula for partial alpha, and it should do nothing, without crashing, for x or y near INT_MAX and INT_MIN. A wallpaper file changed between resets should show up on the next reset.